In the expenses window, opening the bank box (F5) squeezes it and the accounting lines into one column, so one of them ends up as a thin strip. The bank box should open at full size in the space the accounting lines normally use, as the paid-documents box does, so payments by cheque can be entered comfortably.

The crear_controles method registers three boxes through agregar_caja, each with continue and cancel actions, a list of widgets, and a default button. The paid-documents box probably lists GConta and NConta there, so those hide while it is open. The bank box gets an empty list, so GConta and NConta stay visible beside it. Because GConta is added with stretch 1 and sits in the same column as PBanco, the two share the height and one is cut down to a strip. The current comment even says that a box with a grid of its own takes the accounting room. That rule is too narrow: the bank box needs the room too, even though it has no grid of its own.

I could add a stretch or a minimum height to PBanco. But that still leaves both widgets fighting over the same space. It is simpler to give PBanco the same list of widgets to hide, {GConta, NConta}. I also need to change the comment so it explains the general reason. I still need to check that agregar_caja shows the hidden widgets again on both continue and cancel. The cash box still needs a look too. The test should press F5 and then check three things. PBanco is visible, GConta is hidden, and PBanco's height is at least its minimumSizeHint height.